The Location, Height/Slope and Group restriction dialogs each carry their own copy of the same skeleton. Each holds a reference to the document and the profile, keeps its own list widget, and builds a "Selected Group Restriction" frame. Each also repeats the close-box-hides behaviour, the reaction to the editing lock, and the logic that finds the selected restriction and shows it after the document changes. Keeping these copies in step is error-prone, and any fix has to be made three times. I want one shared implementation behind all three dialogs. Their visible behaviour and object names should stay as they are.

Right now FrmRestLocation derives straight from QDialog and owns document_, profile_, lstLocation, cmdLocationNew and rest_. It implements closeEvent and SetEditingEnabled, has its own RestLocation_Refresh, and keeps private SelectedRestriction, ShowRestriction and eventFilter helpers. FrmRestRange has the same members under other names (list_, cmdNew_, kind_, rest_, Rest_Refresh, EditRestriction), and FrmRestGroup has CurrentSelection and its own item-selection hookup. The three copies drifted apart in more than naming: FrmRestGroup has no "Create New" button and no eventFilter. That is the reason to pull the common shape into a RestrictionDialog base class rather than share a few free helpers: the duplication covers state and overridden Qt handlers, and free functions cannot hold those.

The base class will own document_, profile_, list_, the "Create New" button, rest_, the close and lock handling, the selection-change hookup and the restriction display. It is built with the RestrictionKind, object name, caption and size, and it offers builders such as BuildList and BuildRestrictionFrame plus ShowLines for filling the list. The subclasses override SelectionShown, CreateNew and DeleteSelected. For Location, RestLocation_Refresh becomes a thin forward to the base Rest_Refresh, so existing callers keep working. SelectionShown takes over what the old item-selection lambda did. FrmRestRange's kind_ is renamed range_, probably so it is not confused with the base's restriction kind. Location still keeps txtY, txtX, chkAdjustHeight, EditControls and EditLocation, which are specific to it. The .cpp needs the same rework: the constructor forwards to RestrictionDialog and replaces lstLocation with list_.

Two edge cases need care. Code that fills the list must not fire the user-selection path while editing is locked. The old Group code checked lstGroup->isEnabled(), and the base has to keep an equivalent check. Closing must still only hide the dialog. A test should pin down each dialog's object name, the lstLocation/lstGroup names, hide-on-close, disabling under the editing lock, and the restriction frame updating after restrictionChanged for the matching kind only.